Every part of the PCL XL generator can reach the shared record of what has been sent to the printer through the context, and it reads and writes its fields directly. As a result, any part can leave that record out of step with the output. The drawing state should be the only holder of that record, and other parts should ask it or call its verbs. That keeps the knowledge of what the printer holds in one place.

Today GCheetahContext carries a GCheetahSentState& sent next to the output. The paths part reads context_.sent.penSource, brushSource, transparency and rasterOperation. It also writes fields such as drawing.clip and drawing.penWidth directly after ClipToPath and SetTransform. The shell also has getters that reach into sentState_ and sent_. Because the state is open to every part, each part has to know the record's layout and its rules, such as penWidth -1 meaning "send again". I will drop the sent reference from the context and its forward declaration. GCheetahDrawingState will take the sent state in its constructor instead. I won't give every part an accessor to the raw state, because that would only move the hole.

Users of the sent state will then call drawing-state queries and verbs: PenSourceKind, BrushSourceKind, Transparent, RasterOperation, ForgetClip and ForgetScaledState. The context's initializer list in the shell must lose the sentState_ entry, and the shell's sent-state getters go. Every other former reader of context_.sent still needs a look. I must also check that Transparent() keeps exactly the old transparency == 1 test. The header comments in the context and the shell should say the drawing state is the sole holder. A test should check that the PCL XL output stays byte-identical, especially around scan lines, clip replacement and page scale changes.